In the store hall, when a goods record has no name, or a null one, the name label shows a spelled-out placeholder for "nothing" instead of staying blank. A missing name should leave the label empty and a numeric name should show its digits. The info panel's one-line layout should stay as it is.

Right now `describe` builds `shownName` from `ns::str(ns::textOf(name))`. It uses that value both to measure the label height with `textHeight` and as the label's text. `textOf` renders the value the way "%@" would, so an absent name comes out as some placeholder word, and that word is what the user sees. I want the label to get the name itself, and an empty string when it is null. Numbers probably already arrive as their digit text from the caller that builds `name`; that still needs a check, along with the coupon cell's matching fix.

I will keep measuring the height from the `textOf` rendering rather than from the empty string. The panel has always been sized for that text, and a missing name should not collapse or reflow the frame. The test should select goods with no `gift_name`, a numeric 618 and a null one. It should expect "", "618" and "". It should also check that the name label's height equals the one-line height and that the VIP column's name label is blank.